Formatting a token can take a long time, especially when a CD-ROM image is written, and the caller of RunFormat gets nothing back until the whole run ends. Front ends cannot show where the run is or how far along it is. Callers should get progress through each phase that actually runs: reset, image write and PKI initialization. Within each phase the count should rise steadily to a known total. The bytes sent to the device must not change, and existing callers must keep working as they are.

RunFormat today resets the token and sets the customer number. It then writes the image, through WriteImageUnsigned or WriteImageSigned depending on the COS version, and then runs PkiInitialize when asked. None of these steps reports anything outward. I will take a hooks bundle as a new last parameter and default it to empty in the header, so current call sites compile unchanged. The whole bundle goes to both image writers, because the hooks also say where the image comes from. PkiInitialize only needs the progress sink.

The reset phase is small. I report 0 of 1 before the reset token is sent and 1 of 1 once the customer number is cleared. The early rejection of oversized areas or PIN retry limits returns before any report, and I think that is right because nothing has started yet. Progress must be optional, so ReportProgress has to accept a null sink. Anything that gets reported must not change what is transmitted.

For PKI, a command count is the natural unit. Script already funnels most sent commands through one sender, so counting there is cheap. The commands sent outside it, such as the customer number, still need explicit counting, or the total will never be reached. A test should run the combinations of versions and image/pki flags and check several things: phases appear once and in order, done starts at 0, never goes back and ends equal to total, the total stays fixed within a phase, and the reset total is 1.